Copying a model control's state into its FLTK widget is done in one general routine that has to know every kind of control: static text and bitmaps, push buttons, check and radio buttons, entry fields and combo boxes. That routine keeps getting harder to extend and to get right. Each kind should keep its own widget current. An entry field must also not overwrite text the user is still typing.

Today the per-control view, PmControlView, carries only the HWND and the keeps_key hook. pm_fltk_update_widget copies everything from the model into the widget. I want each widget class to take over the part that is specific to its kind. I will add a pure virtual sync(const PmWindow*) to PmControlView and call it under the model's lock. pm_fltk_update_widget keeps geometry, visibility and enabling, because those are common to all kinds, and hands the rest to sync. Making sync pure is deliberate: a new control kind then fails to compile until it says what it copies. StaticWidget has no PmControlView base yet, so it gains one and now needs the HWND in its constructor. Every caller that constructs it, in pm_fltk_make_widget, probably has to change too.

The tricky cases are the ones that keep local state. EntryWidget should copy the text only when the model's text differs from what it last saw, so that typing is not undone by the model catching up. ComboWidget should rebuild its menu only when the item list changes, and add items as plain labels so that '/' and '&' are not read as menu syntax. Static bitmaps and icons take a resource id from "#n" text or fall back to the control id. Tests should check that typed text survives a sync, that SetWindowText still replaces it, and that combo items containing '/' or '&' appear literally.